Every fuzz target sets up its own scratch folder, and each does it a little differently. The prefixes differ, some use /tmp while one prefers /dev/shm, one names its folder after the process id, and only some remove the folder at exit. We want one shared way for all targets to get a per-run scratch folder, so this setup is written once and behaves the same everywhere.

In the extract target, Folder() makes a folder once through a static initializer. It picks /dev/shm if that is a directory and /tmp otherwise, fills a fixed 64-byte g_folder from a mkdtemp template, aborts on failure, and registers an atexit remove_all. The comment explains two choices: the buffer is static so it outlives the exit handlers, and /dev/shm is used because file operations take most of each run's time. The summary, upload, data, run-number and replay targets each repeat some form of this. The replay target never cleans up. I am moving all of them onto a shared fuzzing::ScratchFolder(name) in support/FuzzStart.h. The targets that also start the application move onto StartWindowsOnce.

Here the caller just keeps a const reference to the returned string. I expect the helper to hold it in storage that lives for the whole process. The helper has to keep the old behaviour for this target: it must prefer the in-memory file system, make the folder only once per name, and remove it at exit. That probably needs checking in the helper. A test should confirm that repeated calls with the same name return the same existing folder, and that the folder is gone after exit.